The dialog for editing an existing Flash movie's properties does nothing: Browse, OK and Cancel are empty handlers. Browse should pick a file from the Flash folder, OK should require a title and apply the change, and Cancel should close. Until then, Flash entries cannot be edited.

At present TFlashO's three button handlers are stubs. The properties code fills Edit1 with the node's title and Edit2 with its Flash map entry, records the node in PropertiesNode, and shows the dialog modally. After that, nothing the user does has any effect. The sibling dialogs (TFlash for adding, TForm12 for editing links) are getting the same treatment. The main form's Timer1 acts on the pending flags the dialogs set, so it carries out the updates. I'll follow that pattern: Button2Click checks the title with TitleGiven and the same prompt text the other edit dialogs use, sets ID_Vellorn->PendingUpdateFlash, and closes. Writing to the map directly from the dialog would bypass the title-uniqueness check that UpdateEntry performs.

Button1Click uses archive::BrowseFile with sOpenDialog1, rooted at "FILES\\FLASH", and writes the result into Edit2, matching TFlash. Button3Click just closes. An empty title must return early with no flag set, and the dialog must stay open. Tests should cover three things: OK with a title sets only PendingUpdateFlash; OK with an empty title leaves it unset; and Cancel sets no flag. The new code needs ArchiveFiles.h and Main.h.